When a picture is rendered in horizontal bands, every band builds its own set of offscreen layers: filters, shadows, blends and the like. Each layer is cut to the band being drawn, so a layer that spans many bands is drawn again for every band. That multiplies the work on tall pictures full of layered objects. A layer should be drawn once for the whole picture and then shared by all the bands that need it. The banded output must stay identical to a picture drawn in one piece, including shadows and glows that reach across band edges.

Today DrawPicture splits the picture into bands. Each band renders four sample passes through RenderPass, and each band sets up a fresh LayerCache inside its loop, which the four passes of that band share. In PlanLayer, a layer's region is its own rectangle grown by the effect margins, then clipped to the canvas bounds widened by the farthest reach. When the canvas holds a band, those bounds are the band, so the layer is planned and drawn per band. A layer that covers the whole picture is drawn once per band, and the cache is thrown away before the next band could reuse it.

The fix is to hoist the cache out of the band loop so that all bands and samples share it. For that to be valid, a layer's plan has to be independent of which band asks for it. So in PlanLayer I clip against the whole picture whenever a picture rectangle is known, and against the canvas bounds otherwise. I add a `picture` rect to Context. RenderPass fills it with the area's size only when it is drawing a band and has a shared cache. When there is no cache the old per-band clipping stays, because nothing would reuse a larger layer.

Right now RenderPass takes top defaulting to 0, and 0 is also a real band offset. I change the default to -1 so "not a band" can be told apart from "the band at row 0", and pass max(top, 0) to Canvas. Without this, the first band would look like an unbanded render and would plan its layers against its own bounds. Later bands would then look up the same key with a different region. The callers that pass top explicitly keep their behaviour. Callers relying on the default still get offset 0 at the canvas, so nothing changes for them. I should still check that every call site that draws bands passes top.

LayerCache::Used currently frees a layer's image after exactly 4 uses, one per sample pass. Once bands share the cache, a layer is blended once per band per sample, so the count has to be 4 × bands. I make it a constructor argument defaulting to 4, so other users keep the old count, and DrawPicture builds its cache with 4 * bands. The comparison is `==`, so a layer that some bands never reach is never freed early, only when the cache goes away. A layer that a band skips, because it lies fully outside the band, never reaches the count. That wastes memory until the picture is done but does not break correctness. The existing FKept accounting still tracks the kept pixels and caps memory. Entries are keyed by layersDrawn per pass, so every band has to walk the display list in the same order and count layers identically. Culling against the whole area, not the band, is what probably guarantees that. I should confirm that no per-band culling changes the count.

Widening the region to the picture can make layers larger than before. The MaxLayerPixels check still applies, so a layer too big for the picture is refused just as an over-large band layer was. Bands finished by an early-continue path skip RenderPass entirely, so their uses never arrive. This is the same never-freed case as above. The cache is shared across worker threads, and its mutex and atomics already allow concurrent access. The first band to reach a layer draws it while the others wait or find it ready, which depends on how lookup is written and needs a look.

A test should render a picture with shadowed or filtered objects that straddle band boundaries, once in bands and once whole, and require pixel-identical output. It should also cover a layer that starts inside the first band. A second check should count layer draws and expect one per layer per sample rather than one per band, and should confirm that images are released after the last band.